Every place in the serial link that writes a request has to remember two things afterwards: count the request as owed a reply, and add a "[TX  ]" trace line when tracing is on. A new write path could easily get one without the other. Both should always happen together for every written request, with no change to what the trace shows.

Today `written()` only records the write time in `unansweredSince`, after dropping entries older than `kReplyLostMs`. The trace line is emitted separately, right after the call. This happens in both `write()` and `completeObject()`, each copying the same `serialTraceEnabled` check and the same `WriteTraceLine("[TX  ] " + …)` line. Nothing ties the two together, so a future write path could count a request without tracing it, or the reverse.

I'll pass the request text into `written()` and move the tracing into it, so both callers collapse to a single call. The declaration in the header changes to match, and its comment should note that the request is both counted and traced. The trace still fires after the timestamp is pushed and with the same text, so the output doesn't change. In `completeObject()` the call still comes before `pacer.headWritten()`. A test should check that each written request, in both paths, adds one entry to `RepliesComing()` and produces exactly one "[TX  ]" line when tracing is enabled, and none when it is disabled.